When `tovani read` reads a Legado chapter that spans several pages, it follows the last page's next link into the following chapter, so the text runs on past the chapter's end. Users need a way to read a chapter so it stops where the next chapter begins. Asking for a link the book does not list as a chapter should fail clearly.

Today read_command calls fetch_chapter_text(*source, o.link) with nothing but the link. It cannot know where the chapter ends, so on a paged Legado chapter it keeps following "next page" into the following chapter. The chapter list knows each chapter's neighbour, and read_chapter takes a ChapterEntry. So I'll add an optional `--book` option stored in CommandOptions::book. With it, the command lists the book's chapters first, finds the entry whose link equals the given link, and reads it with read_chapter using network_fetchers() and the source's page_timeout. Without `--book`, it keeps the old path, so old scripts behave the same.

If listing fails, it reports that failure. If the link is not in the list, it prints "has no chapter" and returns exit_no_match. The test uses demo book 102 with source 103. Reading chapter /3 should match legado_expected_text followed by a newline exactly. Asking for /3_2, a second page and not a chapter, should fail with exit_no_match.